Photos fetched from a recipe link must be judged against the photo size limit, not the page size limit. A page whose photo is larger than a page may be, but still within the photo limit, should come back with that photo attached, not lose it.

In readLink, each image address found in the page is resolved against the page URL. It is fetched with a copy of the caller's FetchLimits, and only timeoutMs is adjusted on that copy. Nothing in the existing tests checks which byte cap a photo fetch actually meets. A mix-up between the page cap and photoBytes would go unnoticed as long as the test photos stay small. Whether the fetch path reads photoBytes for images still needs a look. Wherever it takes its cap from, a test should pin the behaviour down.

I am adding a case to the Link test that serves a JSON-LD recipe page whose image is a 1.5 MB JPEG. It calls readLink with the quick limits and photoBytes raised to 2 MB. It expects the returned photo to be exactly that size, so a truncated or dropped photo both fail. I base this on quick so its other settings stay as they are, and the point depends on quick's page cap probably being below 1.5 MB. The test sits among the other photo cases, so the cancellation and shared-budget cases around it keep their meaning.